When a commissioning run or a single read fails because the cable failed, the tool can only say "Cable not found!". It works this out by checking afterwards whether the cable still opens. A cable that is pulled mid-send, or that stops working while still present, is misreported. The user should see the actual cable failure in the error text, and a silent device must still be reported as not responding.

At present commission_read returns a bool: app_setup_read(uid) > 0 and dev_copy succeeding. Every failure therefore looks the same. To tell a silent device from a cable problem, callers such as stopIfCableGone probe commission_cablePresent() after the fact. The header comment admits this: a failed exchange and a missing cable look alike until asked. The probe cannot report a send that failed while the cable still opens, and it cannot say which cable failure happened. The exchange result already carries this information, so I will pass it through instead of throwing it away.

commission_read will return an int. It gives back the positive result on success. It passes a negative exchange code through unchanged. It maps a zero answer, or a failed dev_copy, to EXCHANGE_UNANSWERED. A new commission_cableFailed(result) answers whether the result is a cable failure, probably by checking whether exchange_cableText has text for it. Callers will take their message from that text. In writeAndReadBack the send result must flow into the check too. The tests should pin the pulled-cable message in the apply run and confirm that a silent device still yields "not responding".